Two test files each define their own copy of the same project helpers: a project holder, opening a project file, building paths to the test data and example folders, and saving and reopening a project. The copies have already drifted. Only one reopen helper carries the instantaneous-parameters option over to the reopened project. I want one shared definition that both files use, so a fix to how tests open or reopen projects lands in both at once.

Today this file defines a `Proyecto` struct holding a `Module1` and an `EstadoForm1`. It also defines `Datos` and `Ejemplo`, which join a name onto `PENDIX_TEST_DATA` or `PENDIX_EXAMPLES`. `Abrir` calls `NuevoProyecto` and then `LeerArchivoProyecto` with a `prueba::UsuarioDelCálculo`, and `GuardadoYAbierto` round-trips through `ContenidoArchivoProyecto` and `LeerProyectoDeTexto`. The other test file has nearly the same block. The difference is that its `GuardadoYAbierto` does not copy `DefiniciónDeParámetrosInstantáneos` onto the reopened module, while this file's version does, with a comment explaining why. I will move all five helpers into a shared header, `ProyectosGuardados.h`, under `pendix::prueba`. Here I can drop the includes of `commands/AbrirGuardar.h` and `commands/NuevoProyecto.h` and add `using namespace pendix::prueba`.

The shared header then has to bring in what the helpers need, probably `AbrirGuardar.h`, `NuevoProyecto.h` and whatever declares `UsuarioDelCálculo`. The hard part is the drift. The shared `GuardadoYAbierto` can behave only one way, so I need to check that the tests in the other file still hold with whichever behaviour I pick, especially any that compare instantaneous settings after reopening. In the other file I would rather use narrow using-declarations for the five names than pull in all of `prueba`, because it keeps its own `NuevoProyecto` include and anonymous-namespace helpers that could clash. Local helpers like `Aceptar` stay in their files. The existing round-trip tests in both files should keep passing unchanged, and that is the check that matters.